When quitting fails to save an open sentence edit, the program stays open and shows a message about the clipboard. If the system shuts down while that message waits, the program is ended without another quit, and the preferences are never written. They should be saved before that message waits.

In App::DoQuit the open or unsaved edit is committed first through commitOpenCell(Leaving::Program). When that save fails on quit, commitOpenCell puts the edit on the clipboard and sets m_quitStayedForEdit. It adds to its message that the program stays open, and the message then waits for an answer. DoQuit returns false, so the preference saving that belongs to quitting probably does not run at all. A shutdown arriving during that modal message sends a signal and then a kill, and no second quit ever happens. The preferences are lost.

I'd rather not save preferences unconditionally before the commit, or duplicate the failure test in DoQuit. The moment that matters is inside commitOpenCell, just before the message blocks. So I give it an optional std::function<void()> beforeStaying, defaulting to empty. It runs only in the branch where a quit stays. DoQuit passes a lambda calling SavePrefs(*pPrefs). The header needs <functional>, and existing callers keep the default. A test should check that prefs are written exactly when a quit stays, and not when leaving a section or when the save succeeds.